The print report job today prints only some of the boxes in the print dialog: the channels, the option settings, the embedded information and the alarm. Ticking DTMF, 2-tone, 5-tone or the communication book gives no pages for those sections. Every box should produce its section, in both English and Chinese, with correct page titles and page-number footers. Printing must leave the radio data untouched, so users get a complete, accurate printout.

The report job walks a table of sections, and each entry pairs a dialog box with a print routine. Right now that table lists only boxes 0, 3, 8 and 9, so the other selectable boxes are silently dropped. The fix is to add entries for boxes 4 through 7, mapped to the DTMF, 2-tone, 5-tone and comm-book routines. That is better than special-casing them in the job, because the table already sets their order. The benchmark should also select every box and fill every code list and the book, so timing and file size reflect the whole report. I'll raise its goal to under 0.5 s a language, add a file-size goal under 1 MB, and time the recording printer without drawing.

The test selects all ten boxes in both languages and checks eight titles in order: UHF channel, option, DTMF, the two OPTION-section entries 60051 and 60052, comm book, embedded, then alert. That is one page per title, footers numbered 1 to 8, NewPages equal to the title count, and no record changed. It also asserts that no title is empty, so a missing language string can't pass as a match. A subtle case is DTMF GroupCode set to 255, which only the dialog's display repairs. The record guard must show printing never writes that repair back into RadioData.